Opening a window is slow. The first picture of the menu or the puzzle board waits for work it does not need, such as setting up the sound player and loading the Mincho fonts for the first time. The window should paint first and do that work afterwards. A click that needs a sound before then must still play it at once. Work deferred for a form that is unloaded before it paints must never run. Font loading should also be spread out so that no single step stalls the event loop.

Today a window builds its QSoundEffect child ("MediaPlayer1") while the form is being made, and the puzzle test even expects it to exist before anything is shown. Fonts are first loaded whenever something first draws with them. All of this is added to the time before the first paint. My plan is a small Window::WhenPainted hook: an event-filter object, parented to the form, that sees the first Paint event, removes itself and queues the action on a zero timer with itself as context. The action then runs after the paint and anything else already queued. Because the object belongs to the form, an unloaded form takes the pending action with it, so nothing runs against a dead form. I prefer this to a fixed delay, which would guess at timing.

On top of that, HasSoundPlayer records the sound file and asks for the player once painted. SoundPlayer() creates the player lazily, on the loaded form, with the source set ahead of time, so an early click still works and no second player appears. For fonts I want a FontWarmUp that takes a list of fonts, a list of pair fonts and a callback that supplies the pair's characters. It does nothing until Start, and a second Start is a no-op. It handles one font per posted-event turn and calls the callback only when the pair fonts' turn comes, so the problem table is not read early.

The tests here should pin down a few things. A WhenPainted action has not run right after showing, runs exactly once after the paint, and does not run again on a later grab. An action registered on the list form that is unloaded before its paint never runs. For FontWarmUp, nothing happens before Start, the first two turns leave it unfinished without asking for characters, the third finishes it, and the characters are asked for exactly once. The menu and puzzle tests need updating to expect the player only after the paint.